Mouse hit-testing in the git window works out some geometry from its own numbers instead of taking it from the layout that drawing uses. A dialog checkbox or choice row assumes its square is 15 px tall times the scale, and the toolbar band is rebuilt from the window metrics. If the layout changes a size, a press can miss what is on screen or land on something that isn't. Presses on dialog rows and on the toolbar band should follow the laid-out rectangles exactly, so input and drawing cannot drift apart.

Right now `box_row_at` takes the scale and treats each option or choice box as reaching `b.y + 15 * scale`. That hard-codes the square's size, which the dialog layout already records in the box's height. In `handle_mouse_down`, the toolbar band test rebuilds its rectangle from `layout_metrics`: x from 0 to `m.W`, y from `m.T` to `m.TOP`. Other code has the same habit. The scrollbar code keeps its own row height, header height and side-list offset, and drawing keeps its own toolbar height. Each copy is one more thing to keep in step with the layout.

For the dialog rows I use `b.bottom() + 6` as the lower bound. That makes the scale parameter unnecessary, so the two call sites in `press_dialog` stop passing `w.scale`. The 6 px slack above and below stays unscaled, as the comment says, and a row still reaches from the square's left edge rightward. I still need to check that the dialog layout gives each box a height of 15 × scale, or the row band moves. For the toolbar I ask the layout's `toolbar` rect whether it contains the point, rather than using the raw metrics. Two things need a look: whether that rect really spans the full width between title and content tops, and whether `contains` is inclusive on the edges the way the old comparisons were. Either difference would shift a pixel row of presses between the toolbar and the area below it. `is_double_click` has nothing to do with routing presses, so I move it out of this file. Its test and any callers then have to follow it.

Tests should pin down a few things. A press between two toolbar buttons is still swallowed by the band. A press up to 6 px below a dialog square still toggles the option or selects the choice at scale 1 and at scale 2. A press left of a box's x does nothing. Existing tests that read `layout_metrics(...).T` need updating to whatever the metrics field is now called.